When an input value is refused, the stack program, transformation and expression each word the message their own way. Expression, for example, says "is not a 32-bit integer" where the others split it into "not an integer" and "outside the signed 32-bit range". Every program should give the same wording for the same fault. Separately, what a failed run leaves in stack.out (nothing) should be stated as a rule of its own, apart from how the run ends.

Today `fail` both cuts stack.out back to empty when `answering` is set and prints the one stderr line before `_Exit(1)`. In `readItem`, each of `notInteger` and `outOfRange` builds its own text around `refusedToken()`. Expression keeps complete answer lines on failure, while stack, transformation and crypt leave nothing. So I am pulling the output rule out into `keepAnswered`. `fail` becomes the same three lines in every program, and the per-program difference sits in one named place. In stack, `keepAnswered` keeps the existing `ftruncate` and still ignores its result, because a device cannot be cut.

For the messages, the shared reader gets `whatIsWrong(Read)`, which returns the tail after the item's name, such as " is not an integer: 1x". I will keep the result of `readInt` in a local `read` and let `notInteger` fall through into `outOfRange`, which calls `reject(itemName(index) + whatIsWrong(read))`. `reject` does not return, so the fall-through is fine. The missing-value message stays as it is. I should check whether `refusedToken` is still used anywhere in this file. The tests should feed a non-integer token such as "1x" and also an out-of-range value. Each should print a single "stack: ..." line in the shared wording, exit with status 1, and leave stack.out empty.